The editor has nothing to show what the engine actually does to the audio over time. It gets only a single input level and a single output level. A display is wanted that follows each processed block: the gain range the engine applied, the input and output peaks, and how much time the block covered. It must keep working when the host bypasses the plug-in, showing what is heard. Feeding this display must never allocate or block the audio thread, even when no editor is open.

Today the processor publishes only two atomics, inputLevel and outputLevel. The editor can sample them on the message thread, but it sees only whatever value happens to be there when it looks, and it never sees the gain the engine applied. For a per-block history I want one record per block. Each record carries the lowest and highest gain from engine.getBlockGainRange(), both peaks, the sample count and the sample rate. The records go through a fixed-size single-producer queue that the editor drains. When the queue is full, push just drops the record, because an editor that isn't there must not stall or allocate audio processing.

processOrBypass has two exits. The first path either passes audio through or runs the engine with no fade, then returns early. There I publish only when hasAudio is true, and I pass "! bypassed" so a bypassed block reports unity gain, since the listener hears the input unchanged. The crossfade path always reports as if the engine ran, because the engine did process that block. The record needs a sample rate. A tool may prepare without telling the base class, so I store preparedSampleRate in prepareToPlay and don't rely on getSampleRate().

The header needs the queue member, an accessor for the editor, and the new method declaration. A realtime test should push more blocks than the queue's capacity, mixing bypassed and normal blocks. It should assert zero allocations on every block, then drain the queue and find exactly capacity records, which shows the overflow was dropped.